The network reader reports problems by printing straight to standard output, and it signals a file it cannot read only by returning nothing. Anyone who embeds the reader, and the tests that check its messages, must grab the process's stdout to see what it said. That is brittle, and it mixes reader output with everything else the program prints. The reader should write its console messages to a stream the caller supplies. A fatal input problem should reach the caller as an error that carries its message. The reader tests should then check messages and status directly, without capturing stdout.

Today the helpers in this test file capture stdout around each reader call. read_network_file wraps parser(path) in gtest's CaptureStdout, flushes, collects the text, and sets status to 1 when the optional comes back empty. read_network does the same around parse_network_text. The get_reactions_vector tests capture stdout to compare the "no first reaction" message. The root cause is that the reader has no output of its own: it prints with printf and marks a fatal error as an empty optional. Elsewhere the code calls exit, for example on a coefficient that does not fit in 32 bits. This makes the reader awkward to reuse and forces every test to use gtest internals.

My plan is to give the reader a sink. parser takes an std::ostream for its console text and returns a network_file directly. Fatal input problems are thrown as Run_Error, whose what() holds the message. parse_network_text and get_reactions_vector take a std::string to append messages to, and I prefer that to a global or to stdout. The coefficient overflow in the model builder should likewise throw Run_Error with Failure::input, so the reader should fail the same way and not grow a separate status channel.

In read_network_file I pass an ostringstream. On success, out is the stream's text and status is 0. On Run_Error, out is whatever was already written plus error.what(), and status is 1. That keeps the old combined output, because the message used to be printed after any earlier warnings. The catch path must not call take, since there is no file. Other callers that still expect an optional need a small wrapper that prints what() to std::cout and returns nullopt, so their console checks still see the same text. The shared test support probably wants a helper that runs an operation and returns the captured stdout plus the failure text.

The tests should pin down several things. GathersOneEquationPerCall must still return 1, 1, 0 with the same tokens when a messages string is passed in. NoEquationLeavesTokensEmpty must see first_reaction_error exactly in messages, with the tokens left empty. The existing parser cases should keep their expected out text and status values, which shows that routing output through the stream and the exception changes nothing the user reads.